The midilearn control manager sources and their tests are written in a mix of styles. Most code uses a space before call and declaration parentheses and a space after the negation operator, and even one-line forwarding bodies are spread over several lines. This differs from the formatting used elsewhere, so every touched line brings unrelated whitespace noise into reviews. I want these files (the manager, its header, the control map source and the manager tests) brought into the project's standard format, with no change in behaviour, so later functional changes review cleanly.

Today the manager's implementation puts a space between a function name and its parenthesis everywhere: `ScopedLock sl (controlLock)`, `currentMap.load (std::memory_order_acquire)`, `repository->findMap (name)`. It writes negation as `! control.held`. Trivial bodies such as `getControlLock`, `setLearnMin`, `getMapCount` and `findMap` each take four lines for a single return or forwarding call. The `TryLock` helper in the anonymous namespace squeezes its destructor onto one line instead. The lambda passed to `pendingValues.drain` has its body on a hanging line aligned under the call. The result is inconsistent with itself and with the rest of the codebase.

This is a formatting pass only. The locking order, the try-lock paths on the audio thread (`learnFromController`, `dispatchController`, `glideParameters`), the atomic memory orders and the map selection logic must all stay as they are, token for token. I plan to run the project's formatter over the files rather than editing by hand. A tool applies the same rules to the header, the control map source and the test file at once, and a reviewer can check the result by re-running the formatter instead of reading every line. Hand edits would invite a stray semantic slip in lock-sensitive code.

The formatter's choices include putting one-statement functions on a single line (`getDefaultMap`, `loadControlFolder`, `setLearnMax` and similar). It also expands `TryLock`'s destructor into a braced multi-line body, and breaks the `drain` lambda after its opening brace. In the manager source, the collapse of `loadControlFolder` next to `selectMap` and `selectMapByName` will make a line-based comparison look as if definitions moved. Reading the result should confirm the order of definitions is unchanged. In the test file, `Sent` becomes a multi-line struct and brace initialisers lose their inner spaces (`manager{this}`, `{parameter, value}`). In the control map source, the include block gets sorted, so `<climits>` moves ahead of `<cmath>`. These are standard headers with no dependency on each other, so the reorder is harmless. It is still worth checking that no include in these files relies on an earlier one, since include sorting is the one rule here that can, in principle, change meaning.

Comments stay as written, including the explanatory ones about keeping values first so a busy lock delays them, and about the last repository reference saving every configuration. Line lengths grow in a couple of places, for example the combined initialiser list in the constructor now sits on one line. That follows the formatter's column limit, and I should not hand-wrap it back.

Other files in the midilearn area probably carry the same old style and may need the same treatment. I would rather format whole files than half a file, so anything the formatter touches in these sources goes in together. Mixing reformatted and unformatted regions would defeat the purpose.

No new tests are needed. The existing manager tests, with the fixture that asserts the repository singleton is gone before and after each test, must keep passing unchanged apart from whitespace. Building with warnings enabled should show nothing new. A useful extra check is that the formatter reports no further changes on a second run, so the files are stable under it and future edits will not reintroduce drift.